The benchmark that drives searches through CartSearch builds a new search object for every single search. The browser does not work that way. It keeps one search object for as long as it is open, and it clears its list before each new search. Because of this, the benchmark cannot show what a repeated search costs once the search object can carry the memory of its rows from one search to the next. The full-listing measurements should follow the browser's real usage. The first-batch measurement should still reflect a browser that has just opened.

Today runApi constructs its own CartSearch and calls setStationFile(g_file) before running the criteria. Every caller therefore pays for a fresh object, and apiFirst, apiAll and checkAnswers all go through it. The search object is now meant to hold on to the memory its rows used and refill it on the next search. With a fresh object each time, apiAll would only ever measure the cold path. A real browser keeps one search and lists carts again and again, and that is exactly the case that matters.

My plan is to have runApi take a CartSearch by reference and leave ownership to the callers. apiFirst models a browser that has just opened, so it still makes a new search with setStationFile inside its loop. apiAll makes one search before the loop and reuses it on every iteration. The ApiRun holding a run's rows goes out of scope at the end of each iteration, probably before the next search starts, which matches the browser clearing its list. The first iteration of apiAll is still cold, so the timings and the maxGap figure mix one cold run with warm ones. I'm fine with that, because the browser does the same.

checkAnswers should not depend on leftover state from an earlier operation, so I give each operation its own fresh search there. It still checks the row count and each row against runBare. The real guarantee that a second search reuses memory instead of faulting it in again belongs in a unit test. That test can compare minor page faults between two full listings on one search.